Two fixes in the manager. First, the pre-stitch settings check pops up a Windows message box, but it sits in the shared manager code. It should live with the other Windows-only manager code, with no change in what it does. Second, when a tray exists, a dropped frame is refused by the manager's own stamp test before the tray can judge it. The tray should decide, and behaviour without a tray should stay as it is.

Today `StitchPrecondition` is defined next to the platform-neutral callbacks and reads `g_manager` directly. It returns false when there is no manager or `CanStitch()` fails. When `ShowStitchSettings(false)` fails, it shows an `AfxMessageBox` and returns false. That dialog call is the only reason it is tied to Windows, so I'll move it into the windows-only manager source next to the settings dialogs. There it will fetch the manager through `GetSuperManager()`, and the file will include the message-box header. The header comment for that file should say it now also holds the pre-stitch check and global functions. The declaration and its callers still need a look so they resolve against the new home.

In `PlaceFrameInChain`, `ShowableStamp` runs first, so a frame is logged and rejected even when a tray would take it and place it at the drop point. The tray is meant to refuse stamps it can't show on its own terms. I'll hand off to `AddTrayFrame` first whenever `m_tray` and the engine windows exist, and return its result. Only the no-tray path keeps the `ShowableStamp` check, the error log and `Append`. Whether `AddTrayFrame` really rejects unshowable stamps still needs checking. Tests should pin down three things. Without a tray, a stampless frame is still refused. With a tray, the tray's answer is returned. The stitch check behaves exactly as before.